Double-clicking a folder row in the file picker opens the folder and then keeps going. The second click lands on a row of the newly shown list and opens that too, or goes up again via "..". A double click should open exactly one folder.

Right now, when the picker gets a kQELPickerUidFolder message, it opens the folder in the payload. With no payload it opens the current folder's parent. Each click on a folder row is handled on its own, so a double click produces two messages. The first opens the folder, which replaces the list. The second then hits whatever row now sits under the pointer, often the ".." row of the new folder, and that means the user goes in and straight back out. I handle this by remembering, in the picker, the steady_clock time of the last open that a row caused. A row message arriving within a fixed double-click time after it is ignored.

I use a constant of 500 ms rather than a system setting. I stamp the time only when a folder is actually opened, so a row message with no resolvable folder does not start the window. I use steady_clock so that wall-clock changes cannot break it.

Tests should cover three cases. A second row message inside the window opens nothing, and one after the window opens normally. Opens made by path entry are untouched, because the stamp is only updated in the folder-row case. The header needs <chrono>.